The demo-model tests on the main window each repeat the same two-line loop that copies the committed demo model's files into a temporary folder. The duplication is easy to let drift: one test could copy differently from the other without anyone noticing. Each test should set up its demo files the same single way, so the copy behaves identically everywhere and new demo tests can reuse it.

Right now both ThrottleTurnoutAndDetectorWorkThroughTheSimulator and TheFirstPictureShowsWhole walk a directory_iterator over the parent folder of kDemoIni and call copy_file for each entry into the test::TempFolder, keyed by the file name. The code is identical in both. I'll pull it into a small free function beside WaitWithMessages that takes the TempFolder by const reference and does the same copy, then call it from both tests. I'm doing the same kind of cleanup in the main window test fixture, where the show-and-load-layout steps move into a member helper. Here there is no fixture class, so a file-local function fits better than making one just for this.

The behaviour has to stay exactly the same. It still copies every entry the iterator yields into the folder root, with no recursion and no overwrite option. The first test keeps building its link path and starting SimProcess with kDemoIni itself, not with the copy. The second test still queues folder / "Demo.INI" as the dialog input. The helper has no return value and no assertions, so I don't need ASSERT_NO_FATAL_FAILURE around the calls. A copy_file failure still throws, as it does now. No new test is needed. The two existing tests passing as before is what shows the refactor holds.